The test suite has picked up cases that add run time and upkeep without guarding much. The guest machine tests register two commands, a float halver and a three-argument sum, only to serve one test. That test checks cdecl argument passing, the eax return and the st0 float return all at once, and it leans on a hand-written byte sequence. I want the suite trimmed to cases that each pin something distinct. Every remaining test must still pass with the same expectations. Redundant cases make it harder to see what each test protects.

In the guest machine tests, `linkTest` registers `addOne`, `half`, `sum3`, `endProgram`, `failWithError`, `hostFailure` and, probably further down, `addOneAskingService`. The tests refer to these commands by thunk number, and the numbers follow registration order. `half` and `sum3` exist only for `CommandsReceiveCdeclArgumentsAndReturnInEaxAndSt0`. That test pushes arguments, calls three thunks, stores eax and st0 into `cell`, and checks 42, 123 and 1.5f plus a command call count of 3. Its machine code string is long and needs `std::bit_cast` to encode the float literal, which is the only reason `<bit>` is included.

I am dropping that test together with its two commands. Other tests still use `addOne`, so a single integer argument returned in eax remains exercised. The service test pushes one argument, calls `AddOneAskingService` in a loop, and feeds eax back. The multi-argument right-to-left order and the st0 float return lose their direct check here. That coverage probably lives in the command binding tests elsewhere, but I still need to confirm it before treating the test as redundant. I would rather keep one focused place for calling-convention checks than repeat them inside the machine tests.

Removing two registrations shifts every later thunk index down by two, and that is the real hazard. In `NothingRunsAfterTheCommandThatEndsTheProgram` the cases go from 4, 5, 6 to 2, 3, 4 for end program, custom failure and host failure. In `ServiceRunsAtTheNextCommandCallOrEndsTheRunThere` the thunk goes from 7 to 5. I also need to search the rest of the file for any other literal `thunk(n)` above 1. A missed index would still call a real command, so the test might not fail loudly. It could just assert the wrong behaviour. Once `bit_cast` has no users, the `<bit>` include goes too.

The same pruning applies in other files. The formatting and parsing tables lose near-duplicate rows such as extra negative values, `--5`, `nan` and leading whitespace before digits, while the boundary rows stay. The two GNU ld comparison tests merge into one. It loops over the two flag sets and then checks the joined objects in the same temporary directory, with `-fno-merge-constants` carried as a prefix string. The image layout test now builds the image through the module image builder and reads it back, asserting that the read succeeds.

Verification comes down to the remaining tests passing unchanged in meaning. The end-program cases must still show that nothing runs after the command: end with no message, end with "Custom failure", and fault with "Unknown runtime exception". The service test must still count its calls through the renumbered thunk. If the renumbering is off by one, those message and kind expectations should catch it, which is a reason to keep them exact.